GetData builds the sACN packet record directly inside the returned byte buffer. It silently relies on the record needing no constructor work, no destructor and a buffer of unsigned char. A later edit to TSACNPacket or TSACNBytes could break that without any build error. Those assumptions should fail the build when they stop holding.

GetData makes the record right in the bytes it returns, relying on TSACNPacket having alignment 1 and no gaps. That trick holds only under three more conditions. Creating the record must write nothing, since a default member initialiser would write those bytes a second time. Ending its life must need no cleanup. The storage must really be raw bytes. Nothing checks any of this today, so adding an initialiser to a field or changing TSACNBytes's element type would compile and quietly misbehave.

I put static_asserts next to GetData: is_trivially_default_constructible_v and is_trivially_destructible_v for TSACNPacket, and is_same_v of TSACNBytes::value_type with unsigned char. This needs <type_traits>. Compile-time checks cost nothing at runtime and sit where the assumption is used. The alignment and gap assumption is probably checked elsewhere already, which still needs a look. There is nothing to test at runtime, since the build itself enforces this.